When the Python module parses an RFQ document, the text is unescaped twice and checked for UTF-8 validity again, even though it has already been unescaped once in order to decide whether it is an RFQ. The benchmark does the same double work. I want a way for a caller that already holds the unescaped, valid text to run the item pipeline without repeating the check and the unescaping. Output must not change. Parsing large documents through Python should stop paying for a second full pass and a second copy of the text, and the existing public entries should behave exactly as they do now.

Right now read_document takes the raw text and does everything. It runs tarsk::is_valid_utf8, throws invalid_argument on failure, then calls unescape_text and keeps the result in Document::text. Segments and trade terms are then read from that string. parse_rfq_document and parse_rfq_items both go through it. The Python binding's parse_text already calls brellin::unescape_text to route the query, and then result_from_rfq hands that unescaped text to parse_rfq_items. So the work is done twice. The benchmark's run_core has the same pattern. Unescaping an already-unescaped text could even differ from the intended result if escape sequences survive the first pass, which is another reason not to repeat it.

I'll split the work. A small checked_and_unescaped helper does the UTF-8 check and the unescape. read_document then takes the already-unescaped view and returns only segments and trade. Document therefore drops its text member. parse_rfq_document holds the unescaped string itself and moves it into result.text. The new public entry, parse_unescaped_rfq_items, takes the unescaped view. parse_rfq_items becomes a thin wrapper over it.

A flag on parse_rfq_items is the other option, but a separate name makes the caller's promise explicit. The header will say that nothing verifies the input and that any other text is the caller's error. result_from_rfq, its declaration comment, and the benchmark switch to the new entry. The binding gets a comment explaining why its text is already well-formed. One thing to be careful about: Document's segments must be views into a string that outlives them. parse_rfq_document now owns that string locally, so it does. In parse_rfq_items, the temporary returned by checked_and_unescaped lives until the full call expression ends. Tests should pin down three things: parse_rfq_items still throws on invalid UTF-8, both entries give identical items and trade terms for an escaped document fed raw versus pre-unescaped, and result.text is unchanged.